Loading a very large listing into TLoadDataSet holds all rows in one contiguous block. Every time that block grows, it reallocates and moves all existing rows, so memory briefly doubles and big result sets can fail to load. Rows should be stored so the result grows piece by piece, without one huge allocation or a full move on growth. Row order, contents and the existing public behaviour must stay the same.

Today `resultat` behaves as a contiguous vector. LoadDataSet reserves `dataset.RecordCount()` up front, AjouterDesLignes and reorder reserve their final sizes, and append_rows has its own policy. If the result is empty and `keep_last` is 0, append_rows simply takes over the incoming vector. Otherwise, when capacity falls short, it grows capacity by at least half before inserting. All of this only works because the whole result has to sit in one block. For large listings, that block is what costs memory and can fail. I am switching TResultDataSet to a segmented container, probably a std::deque, in its declaration elsewhere. That container has no `reserve` or `capacity`, and a `std::vector<TRow>` cannot be move-assigned into it. So every reservation goes, and so does the steal-the-vector fast path. What remains is plain `push_back` plus an `insert` at `end() - keep_last`, which a deque supports with the same meaning.

Edge cases: with `keep_last` greater than zero, new rows must still land before the trailing rows. reorder must still produce exactly the permutation given by `order`. Any other code that takes `data()` or assumes contiguous storage or stable capacity needs a look. Tests should cover appending in several batches with and without `keep_last`, reorder, AjouterDesLignes, and loading a dataset whose RecordCount is inaccurate.